The radiator form checks its numbers (nominal emission, exponent, measures in mm, water content, weight) against limits written inline in the form. The radiator archive reader checks none of them. A radiator file can therefore load values that the form would refuse. Both places should accept the same ranges, held in one spot so they cannot drift apart. A record without a name should still be skipped without being checked. Missing water content or weight stays 0.

Today processa_rad in the radiator editor calls campo_reale and campo_intero with hard-coded limits. Emission runs 0.1 to 10000, the measures 1 to 10000, the exponent 0.1 to 3, and water and weight 0.001 to 1000. An empty water or weight box becomes 0 only when the box has been changed; otherwise the stored value stays. leggi_radiatori reads the same fields with plain leggi_intero and leggi_reale and applies no bounds. I want to move the limits into named constants beside tradiatore, so the form and the reader share them. In the form I keep the same numbers and only swap the literals for the constants. The lower bound of 0.001 for water and weight stays local, because it separates a typed value from an empty box. The reader uses 0 as the minimum for those two fields, since 0 means "not given".

In the reader, the name is read first. If it is empty, the record is skipped, and its numbers still have to be consumed but not validated. Otherwise the bounded readers are used and the measures are cast to std::int16_t. I still need to confirm that the bounded leggi_intero and leggi_reale overloads behave as I expect. The other editors (detentore, valvola, discontinuità) get the same treatment with their own constants. Tests should cover:
- the form rejecting values just outside each bound, such as an exponent of 3.1;
- the reader rejecting an out-of-range record;
- the reader accepting water or weight of 0;
- a nameless record with junk numbers being skipped quietly.